An RTMP push that declares a picture size should not go out carrying sound alone; only a push that asks for no pictures, meaning no picture size, should be allowed to publish audio by itself. This keeps players from getting a video stream with no video in it.

The seven-byte audio test builds its `RTMPMetadata` with a 320 by 240 picture size, then sends only audio frames through the session after waiting for `ClientStateRecording`. That works today only because the session lets audio flow whatever the metadata says. Once the session treats a declared picture size as a promise of video, it probably holds back or refuses audio until pictures arrive. This test would then stop exercising what it is meant to check, which is that a seven-byte audio payload is dropped only when it is an ADTS header.

I could feed the test a dummy video frame first. That would mix two concerns, though, so I instead declare a width and height of 0 and leave the other fields alone. That marks the push as sound-only, which matches the frames the test actually sends, and I note this in a comment. The session-side rule about a declared picture size lives elsewhere and still needs its own test, one that checks that audio sent before any video is held back.